The slot boxes on the agenda form handle pasted text through their own one-line check, apart from the shared text-box input handling used elsewhere. Because of that they behave differently from other boxes. They should handle pastes like every other box, with line breaks turned into blanks. No box where the program sets no typing limit should silently cut a long paste at Qt's default length.

Right now FormAgend gives all its slot boxes one shared OneLine validator that swaps CR and LF for spaces. Every other box gets TextBoxInput. I want the agenda boxes to use TextBoxInput too, so they get the same line-break handling (breaksTheLine covers more than CR and LF). That brings a gap to light. TextBoxInput itself never lifts Qt's default maxLength of 32767. As far as I can tell, only BoundLineEdit's allowUpTo path deals with length. A box given TextBoxInput directly would still cut long pastes without a word. So the constructor should raise maxLength to kNoLimit, but only when the box still has the Qt default. A limit the program set on purpose must stay.

Once slot boxes build their own TextBoxInput, a BoundLineEdit wrapping the same box would attach a second one. BoundLineEdit should skip that when the validator is already a TextBoxInput. Tests should check a paste longer than 32767 units into an unbound box, a kept explicit limit, and a single validator per box.